Loading an account into the chart-of-accounts form is slower than it should be. One costly step is looking up stored columns by name. A load asks for about forty columns among thirty to sixty, and each lookup runs a full case-insensitive comparison. Lookups need to get cheaper while behaving exactly as before: any case matches, and only the whole name matches.

Today AccountRow::column() walks m_columns and skips names of a different length. Every name of the same length then goes through QString::compare with Qt::CaseInsensitive. That comparison is general Unicode case folding, which is heavy for what are almost always plain ASCII column names. Across forty lookups per load it probably adds up. I will write a small helper in the anonymous namespace that keeps the length check. It walks both strings together, moves on when the characters are identical, and folds A–Z to lower case by hand. Only if either character is 128 or above does it fall back to the full case-insensitive compare of the whole strings. I prefer this to caching lowered names or building a hash, because the row is read fresh each time and the column list is short.

The edge cases are non-ASCII names such as an accented DESCRIPCIÓN, which must still go through Qt's folding. Punctuation like '-' versus '_' must not match. Names one character short, or with one character different, must be rejected. A test should check a mixed-case hit like p_cODIGOafip and reject those near-misses.